The event-file tests each build their flow runs on their own base class and on a set of narrow output helpers: one counts lines with a prefix, one returns joined prefixed lines, and one splits them back into a vector. The bad-file test should run its flows the same way the other flow tests now do, and should use the shared line-matching helpers. That keeps a single place to configure how a run is expected to end. It also keeps a single vocabulary for pulling lines out of a child's output.

Today BadFileTest derives from zarntest::EventFileFlowTest and calls run() with a flow text. The flow is an Ambrel reader named amb on "bad.fevent", feeding an EfSink named sink. It then checks the output with countLinesStarting and linesStartingWith. For each damaged file it compares stderr exactly. It counts "sink: announce" and "sink: event " lines. It expects either no eof line or exactly "sink: eof N". It requires exactly one "amb closed." line. The sibling round-trip, replay and Brisvald tests are moving to a shared FlowRunTest, which takes RunOptions, and to linesMatching, countLines and joinLines with a Match mode. This test should follow so there is one base and one helper set.

I make BadFileTest derive from FlowRunTest. Its constructor passes RunOptions().endingWell(), as the sibling tests do. I include "FlowRun.h" and switch run() to runFlow() with the same flow text. I don't pass per-call options, because the fixture sets them once. I think endingWell expresses what "ends the run cleanly" means here. Still, I need to confirm it doesn't itself assert on stderr or the exit status, because several bad files expect non-empty err and the loop compares that exactly. The count calls become countLines with Match::Start. The eof check wraps linesMatching in joinLines so it still yields either "" or the single line with its trailing newline.

The assertions must stay exactly as strict as before. The empty string must still come back when there is no eof line, and joinLines must keep the trailing "\n". Every damage case in badFiles() should pass unchanged. The same holds for the directory case, where bad.fevent is created with mkdir.